Running `quillon help` only explains commands. It says nothing about the form files that print-form and show-form read, so anyone writing one by hand has to guess which classes exist, which properties each class takes, what type each property has and what its default is. The help command should be able to describe the form file format. It should also list every class a form file may name, or a single class on request, with its properties, their types and their defaults.

Today HelpCommand's handler does one of two things. With no operands it writes UsageText of the command table. Otherwise it looks the operand up as a command name and prints that command's usage. "forms" or "classes" would fall through to that lookup and probably be rejected as unknown commands. I want `help forms` to print a description of the form file format and `help classes [CLASS]` to print the class catalogue. I check for those words before the command lookup, so they take priority. They do not clash with any command name in the table today, but that should be confirmed.

The text itself belongs in a separate form_help module, FormsHelpText and ClassesHelpText, and not inline here. The class list has to come from whatever registry the readers use, so it stays in step with the classes. ClassesHelpText returns a Result because an unknown CLASS is a user error. In that case I write "quillon: help classes: " plus the reason to stderr and exit with 2, matching a usage error. With no CLASS I pass an empty string_view to mean "all". "forms" is only taken when it is the sole operand, and "classes" with at most one argument. Anything longer drops to the command lookup and probably fails there. kHelpUsage needs the new synopsis line and an explanation. Tests should check the exit code and stdout for both forms, a known class, and the stderr message with exit 2 for an unknown one.